When a file handed out by ReadAhead for reading only (OpenMode::Read or Look) is dropped, its destructor closes the descriptor on the user's thread. On a network file system a close waits for a round trip, so a loop over many files stalls on each close even though the opens were already done ahead of time. For read-only files the close result matters to no one, so the user should not wait for it. Closing should happen off the user's thread while the pool is alive, and no descriptor may be left open once everything is gone.

Today ReadAhead owns its Pool through a unique_ptr, and the Pool destructor takes the pool out of the registry when it locks, sets stopping, wakes and joins the threads, and then drops whatever is left in the ring. Files the user takes are plain OpenFile objects whose destructor calls ::close on the caller's thread. So the pool hides open latency but not close latency. For OpenMode::Read and Look, the close reports nothing anyone needs, so it is pure waiting.

The fix I want is that a taken read-only file hands its descriptor back to the pool on destruction, and a worker thread closes it. OpenFile needs a way to be told "close through this instead". I'll add a small abstract FileCloser with a virtual CloseLater(int fd), hold a shared_ptr to it in OpenFile, and expose that as CloseThrough. The move constructor has to carry the closer along, and the destructor either forwards fd_ or closes it as before. Change and ReadShared files keep closing synchronously, because they hold locks and a close on a file open for writing can report a deferred write error. Pool::ClosesLater picks Read and Look only.

Lifetime is the difficult part. A file can outlive the ReadAhead that gave it out, so a raw pointer back to the pool would dangle. The pool becomes a shared_ptr, derives from enable_shared_from_this, and Take attaches shared_from_this() to the file. The pool object then lives as long as any file that refers to it. ReadAhead's destructor can no longer rely on the Pool destructor to stop the threads, because that would run only when the last file goes away. I'll turn ~Pool into an explicit Stop() that ReadAhead::~ReadAhead calls. After stopping, CloseLater sees stopping under the mutex and closes the descriptor itself, so late files close at once and never queue up for threads that no longer exist.

In the worker, the wait predicate gains a check on closing not being empty, and closing takes priority over starting new opens. The worker pops one descriptor, releases the lock, closes it, and loops. Stop has to take care of descriptors still queued when the threads leave. Work returns as soon as stopping is set, even with closing non-empty, so after the joins Stop closes whatever remains in closing. It also clears the threads vector and resets the ring slots explicitly, since the Pool object itself may stay alive. A pool with zero threads never moves anything into a slot or onto a file through Take, so nothing is queued with no one to close it. Probably worth checking that a Take of a file not read ahead never gets a closer.

Threads() reads threads.size(). That is fine while ReadAhead lives, because Stop only runs in its destructor.

The test should count open descriptors before and after. It reads thirty files ahead with four threads, keeps a few taken files past the ReadAhead's destruction, drops the rest while the pool runs, then clears the kept ones. The count must be back where it started, which covers both paths: closing by the workers, and closing at once after Stop. The header comments on ReadAhead and its destructor also need updating to say that read-only files are closed by the pool.